Opening a set of clips now finishes in the background instead of within the call that starts it. The shared test helpers that open clips into panes, and the tests that check what an open produced, still read the channels and paths right after the call returns. They can see a half-built set and fail at random. The helpers should let the open, and any opens waiting on it, finish before a test checks anything.

In the test support header, the two open helpers set the paths, call OpenSelectedFiles, and then the second one at once checks each pane's channel and video widget against the clips it asked for. With the open running asynchronously, that check can run while the set is still opening. It could wrongly see a channel as missing, or see a stale one from the earlier set. The set already says whether it is still opening through IsOpening, so I'll add a small WaitForOpen that waits until IsOpening is false. Its timeout has to cover the longest preroll bound, which a test in this suite deliberately hits, so I'm giving it 130000 ms. The helpers then assert on that wait before any check, and a stuck open fails there.

I'm choosing to wait on IsOpening rather than on a channel appearing. Some opens leave panes empty, and an unreadable file never gets a channel, so channel presence can't tell when an open has ended. The other tests that poll WaitUntil on a channel or path need the same !IsOpening() condition added. A test should check that opened panes have their video widgets once the helper returns.